Two driver objects can both open the same serial-port server when the operator writes its address two ways, for example a host name in one and the IP address in the other. This happens because the claim on the server follows the typed text. The claim should follow the server itself and also hold across Windows sessions. Host text that no resolver accepts, such as a backslash or an overlong name, should be refused as a bad address before any connection is tried.

Today `TServerClaim` builds its lock name from `endpoint.Text()` lowercased. That text is shaped by whatever the operator typed. Different spellings of one server therefore get different locks, and a long or odd host string goes straight into a named-lock name. I will key the claim on the resolved addresses through `net::AddressKey` under a `Global\` prefix. Resolution happens in a new `OpenServer` step, before the claim is taken and outside `ClaimMutex`, so a slow resolver holds up nobody else's claim. If only some of the names can be taken, the ones already held are released. `ParseServerEndpoint` will switch to a whitelist of host characters and a limit of 253 characters.

In this test file I am dropping the `ServerEndpoint` table test, which checked the `Text()` forms and the old rejection rules. The rule that matters to an operator is the refusal through `Enable`, with code 11508 and the "Неверный адрес или порт" text. I am extending that driver-level test with a backslash host and a 300-character host. I still need to check whether the table's `Text()` expectations, such as bracketing `::1`, are covered anywhere else. The `ClosedPort` helper and the connection tests in this file stay as they are.